When the MaxTeilnehmer dialog is enlarged, the resize test checks only that OK and Help keep their size while the grid, heading and text stretch. Nothing pins down what happens to the Change button, so it could grow or shrink with the dialog without any test failing. The Change button should keep its size like the other buttons, and the test should guard that.

The test in MaxTeilnehmerTest opens the dialog and records the sizes of IDOK and IDC_HELPBUTTON, the grid's size, and the widths of the heading and text. It then widens the dialog and compares. OK and Help must stay the same size. The grid, heading and text must grow by exactly the width the client rect gained. IDC_MAXTEILNEHMER_CHANGE is a button too, but the test never looks at it. Whatever anchoring the layout gives it is untested, and a later layout change could stretch it unnoticed. The comment already says OK and Cancel keep their size while the grid takes the room, and the Change button belongs in that check.

I record its size next to the others, using the same rect helper, before the resize. After the resize I expect the same size. I compare size only, not position, because the comment's claim about staying at the lower right corner is made only for OK and Cancel. Where the Change button sits, and whether it should move, probably depends on the layout code, which I still need to look at before asserting anything about it. If the layout currently stretches the button, this check fails, and the layout code has to anchor it without scaling.